The access specifiers in the WorstRow test helper class are indented by two spaces, which does not match how the rest of the code places them. The helper should follow the project's formatting convention, so that the formatter stays quiet and diffs stay clean.

WorstRow collects per-row errors and checks the worst one against a bound when it goes out of scope. Its public and private labels are indented by two spaces, while the members under them are indented by four. The style used elsewhere in the project probably puts access specifiers flush with the class keyword, and a formatter run, probably clang-format with an AccessModifierOffset that outdents them fully, would flag or rewrite these two lines. I will move both labels to column zero and leave everything else alone.

This changes whitespace only. The constructor, the deleted copy operations, Rows, Named with its snprintf buffer, and the scope-end check all stay exactly as they are. I should look over the other classes in this file and nearby test helpers for the same indentation, so the whole area ends up consistent rather than just this class. No new test is needed. The existing tests that use WorstRow only need to compile and pass as before.